A categories item's heading can have its own underline setting in its dialog, but the published page ignores it. The page always decorates the heading with the entries' decoration, while the canvas draws the heading's own choice. The canvas also gets it wrong when the heading has no choice of its own: it draws the heading plain even when the entries are underlined or struck through. So the page and the editor disagree. Both should follow the heading's own underline, strike-through or none when one is set, and fall back to the entries' decoration otherwise.

There are two places that decide the heading's decoration, and they use different rules. In `RecalcLayout`, the canvas font sets `lfUnderline` when `m_nHeadingDecoration == 2` and `lfStrikeOut` when it is 3. That means the heading values are 0 for "no choice", 1 for none, 2 for underline and 3 for strike-through, and a value of 0 leaves the heading plain. In `WriteHtml`, the heading span's style picks from `kDecorations` using `m_nDecoration`, the entries' 0..2 decoration, and never looks at the heading setting. So a heading set to underline, above entries set to none, is underlined on the canvas but written as `text-decoration:none;`.

I want one rule that both places share, so I'll add a `HeadingDecoration()` helper. When `m_nHeadingDecoration` is 0 it returns the entries' decoration. Otherwise it maps the heading value down one, into the same 0..2 scale that `kDecorations` uses. `RecalcLayout` then underlines on 1 and strikes on 2. `WriteHtml` indexes `kDecorations` with the helper's result and keeps its existing 0..2 bounds check. I prefer this to patching each site separately, because the two sites would just drift apart again. The helper also makes the "no heading choice" fallback behave the same in both places, which the canvas currently gets wrong. I should check whether anything else reads `m_nHeadingDecoration` directly and would still expect the old meaning.

The test should cover the fallback and every explicit value. It will use heading 0 with entries 0, 1 and 2, heading 1 over underlined entries, heading 2 over plain entries, and heading 3 over underlined entries. For each case it should check `m_lfHeading`'s underline and strike flags after `RecalcLayout`. It should then export with `kPublishExport`, find the first `<span`'s attributes, and assert that the expected `text-decoration` value is present. It should also assert that `text-decoration:` appears only once, so the heading never gets two conflicting decorations.